Today plpview only understands individual .PLP cut files. A recorded session file (SESSION.csv) has to be split into its cuts and each one viewed separately. That makes it hard to see the whole measurement at once. I want to be able to point plpview at a session file and get a single overview back. It should show all cuts on one polar diagram at the session's common scale, each cut's figures, and a heat map of level over azimuth and elevation. It should also give the directivity when the cuts cover the sphere, or say why it cannot. `--csv` should give a levels table instead of the SVG, and `--mirror` should treat the antenna as symmetric up and down.

Right now main parses a few flags (`--csv`, `--common`, `--reference-gain`, `--model`, `--msi`) and collects the file arguments. It then dispatches either to the MSI writer, the model comparison, or the ordinary PLP viewing path. A session CSV given as the only file falls through to the PLP path, which cannot make sense of it. The reading, layout, drawing and directivity work for a session belongs in the new session reader and session view modules. Here I only need to recognise a session and route it.

For recognition I could go by the file extension, but ".csv" is also what this tool itself writes as output, so that is a weak signal. I'd rather sniff the content. `issession` reads up to the first 8192 bytes in binary, trims the buffer to what was actually read, and hands it to `lookslikesession`. That keeps the format knowledge in the reader module. The session branch is taken only when there is exactly one file and none of `--model`, `--common` or `--reference-gain` is set. It comes after the MSI check, so the existing modes keep their meaning. Conflicting options then drop through to the old path rather than being silently ignored, which is probably what we want, though I should check that it gives a sensible error.

`viewsession` reads the session and builds the view with the mirror setting. It picks the output path: `-o` if given, otherwise the input path with its extension replaced by ".svg", or by ".-levels.csv" when `--csv` is set, since `replace_extension` puts a dot before a replacement that lacks one. It saves either `sessioncsv` or `drawsession`, prints each line from `sessionlines`, and then prints "Wrote …". A new `--mirror` flag is parsed and passed through. The usage text gains a session line.

The test should run plpview on a two-cut session, with azimuth turns at elevations 0 and 10. It should expect the per-cut figure lines, for example "Cut 1 (azimuth, elevation 0): Strongest reading at 0.0 degrees". Because the elevations span only 10 degrees, it should also expect the no-directivity note. It should check that yagi-session.svg appears next to the input and contains the heat map group and the label for cut 2. Later it is worth covering `--csv` output naming and `--mirror` with a spanning set of elevations.